When a batch cancels or consults a note, the answer's result is trusted as it comes. A cancel confirmation or a consult answer that belongs to a different note or RPS is still written into the row. The run should stop without storing anything in that case, and say why.

Today RunCancel takes the result and, unless it has already failed, goes straight on. It shows the success fields and calls m_store->WriteCancel with the cancel date and reason. It never checks that the confirmation is about numero. RunConsult likewise passes result.Notes straight to StoreNotes, so a note for another RPS would land in this row. The send path and FoundAtTheCity are gaining checks of the answer against what was sent, so these two paths are the gap left.

For cancel, I compare against the note number with engine::CancelMismatch. When that returns a reason, I mark phase 2 failed and throw "Processo cancelado." followed by the reason, so the row is left untouched. For consult, StoreNotes now takes the whole result plus a SentBatch, and the check runs inside it before anything is stored. I build that batch from numeroRps. When m_nacional is set, the DPS has its own series, so series and type stay empty and only the number is compared. A test should pin down three things: a cancel answer for another number throws and writes nothing, a consult note for another RPS is refused, and a national consult still matches by number alone.